The comment on RuntimeBackgroundTask hides its most important property in a trailing clause, and it names QuitUnwind without its namespace. Readers skimming the header can miss that the call may unwind its caller. The comment should say that first, and name the exception exactly as callers must catch it.

Today the comment on RuntimeBackgroundTask opens by calling it a loop yield that handles pending events and returns. Only then does it explain that once a quit is requested it throws QuitUnwind instead of returning, under certain conditions: it is called on the loop thread, from inside a handler run by RunHandler, and with no other exception in flight. Someone reading only the first sentence would treat it as a plain function that always returns. The bare QuitUnwind also leaves it unclear what to write in a catch clause.

I want the comment to lead with the fact that the call may unwind its caller, and to spell the exception as fw::QuitUnwind. The conditions and the warning about destructors and noexcept functions stay as they are. This is a comment-only edit, so behaviour does not change and no test is affected. I should still check that QuitUnwind really lives in the fw namespace.